When a graphic or document cannot be opened, the user is told only "Failed to Open this file !". The message should also name the file and give the reason (no such file, unknown file type, not enough memory), so the user knows what went wrong.

Today the failure to load a picture ends in a fixed sentence, "Failed to Open this file !". The document test that opens an undecodable graphic checks exactly that text, so the cause the decoder or the system gives is lost. I want to keep that first line and add a second line built from the path, a colon and the reason. For the junk file this becomes the path followed by ": Unknown file type.". I think the bitmap manager should record what went wrong, and whether it was an unreadable file or a lack of memory. Then the document and the Qt front end can pass it on rather than each writing its own wording.

An oversized picture has to read as "Not enough memory !", with the decoder's sentence in brackets. The path must reach the message whole, including non-ASCII characters, even though the stored picture name is Windows-1252. This test should pin the full two-line text, keep the empty untitled document, and check that the wait cursor depth returns to 0.